The access specifiers in this test file's helper classes, OpenTcp and TlsServer, sit flush at column zero. The rest of the codebase's formatting style indents them. The file should match that style so formatter checks pass and diffs stay quiet.

The test helper classes OpenTcp and TlsServer write their public: and private: labels at column zero. Their members are indented four spaces. This matches a formatter setting with an access-modifier offset of minus four. The wanted style puts the labels two spaces in, halfway to the member indentation, which is probably what the project's clang-format configuration produces with an offset of minus two.

This is whitespace only. The order of members stays the same, as do the Mode enum, the port() accessor, the received string and the run() body, so behaviour cannot change. I also avoid reformatting anything else in the file, so the change stays easy to review. Other test files with classes may need the same treatment, and that still needs a look. The existing tests (the UdpSocket case and the TLS server ones) should compile and pass unchanged. I will run the formatter in check mode to confirm the file is clean.